The pause screen still manages its bitmaps by hand. It holds raw BITMAP pointers, frees them with explicit destroy_bitmap calls guarded by null checks, and hard-codes 640 and 480 for the window size and the string "screen" for the screen's recorder name. It also repeats the strings "paused" and "buffer_pause" in several places. The other menu screens are moving to owned bitmap handles and shared window-size and screen-name definitions. The pause screen should match them, so ownership is explicit and the dimensions and names cannot drift apart.

Right now showPauseScreen loads the pause picture, builds a 640×480 buffer cleared to the mask colour, and blits the picture into it. It draws the buffer as a sprite onto the screen under the recorder name "screen", then destroys both bitmaps right away before playing the pause sound and flushing. During the wait loop the local bitmaps are already gone. After ended() the function issues recordedDestroyBitmap with nullptr so receivers drop their copies, then clears key[KEY_P]. loadScreenImage and createScreenBuffer now return BitmapHandle, so the raw-pointer code no longer fits.

I'll hold both as BitmapHandle and pass .get() into recordedBlit and recordedDrawSprite. I'll use kWindowWidth/kWindowHeight and kScreenName in place of the literals. The two recorder names go into file-local constants so the creation, blit and later destroy records all use the same string. I'm deliberately not copying the std::move-into-recordedDestroyBitmap pattern the escape-picture and menu screens use. Here the local bitmaps must be freed before the wait loop, as the existing comment says. So I'll call reset() on buffer and then picture, in that order, where the destroy_bitmap calls were, and keep passing nullptr to the later destroy records. reset() on an empty handle also replaces the old null checks when the image is missing.

A test should check the recorded stream. It should contain the picture load, the buffer creation under "buffer_pause", the blit and the sprite draw to "screen", then the pause sound and flush, and finally the destroy records for buffer_pause and paused. A test should also check that the local bitmaps are released before the wait.